When Kodi is paused before the first frame plays, for example while a file opens or a stream buffers, the sensor still reports "Kodi playing". Kodi's later AV-start report carries speed 1 anyway, and the sensor believes it. A paused player should show as paused, and that state should hold afterwards.

Today ApplyNotification groups Player.OnAVStart with OnPlay, OnResume, OnPause and OnSpeedChanged. It reads the speed from data.player.speed, and when there is none it takes 0 for OnPause and 1 for anything else. Kodi sends speed 1 in OnAVStart even when the player was paused before its first frame. So a quick pause followed by AV start flips the state back to playing, and the marks go wrong. I could special-case the speed, but OnAVStart's speed cannot be trusted either way. Instead I will treat OnAVStart on its own. When data.player.playerid is an integer, I set read.then to reading::next::AskPlayerSpeed with that player, so the actual speed comes from Player.GetProperties. Without a playerid I change nothing. That means an OnAVStart with no data no longer marks playing, so the old test for that case has to go.

The unit tests should cover a pause followed by AV start as Kodi 20 sends it, which should stay paused. They should also check that delivering AV start sends a Player.GetProperties request for "speed" on player 0. The real-Kodi test checks the marks without waiting for Kodi's notification. The test peer needs a way to wait for a given notification. After the pause step, the test should also check that the marks still stand a moment later.